The loop header in ProgettoModificato wraps awkwardly: the brace list of tables is split across lines and indented far to the right. It should be reformatted to the project's usual style so the line reads cleanly. Behaviour must not change.

ProgettoModificato returns true if m_dati->ProgettoModificato is set. Otherwise it walks the multi-record tables plus AuxInfo, AuxDGenerali and AuxRegol, and returns true as soon as any of them is in TStato::Modifica or TStato::Inserimento. The logic is fine. The problem is only the layout of the range-for header: the concatenated QVector<TTabella*> initializer list is broken after its second element and pushed to a deep hanging indent. That looks like formatter output that differs from what the project's formatter now produces.

I'll put a break right after the colon. The whole range expression then sits on one continuation line, with a space before the brace list, which matches the clang-format brace style used elsewhere. I won't restructure anything, for example by hoisting the vector into a local, because this is purely cosmetic. No test is needed beyond a normal compile. Existing checks for unsaved edits should keep passing.